Today, when the file prefixes are checked, one slow request holding up its first bytes stops the check, so files behind it whose prefixes have already arrived wait needlessly. Requests finish only roughly in order, so the check should look past a few stragglers.

In JudgeArrivedPrefixes I walk files_ and skip entries without a stream or without prefixFirst. I stop at the first file whose hints are not all out (hintedTo < hintEnd). Each remaining file goes to JudgePrefix, and if that returns true the file is erased. If it returns false and prefixFirst is still set, the prefix has not arrived, and the loop returns right there. That relies on requests finishing strictly in the order they were sent. They only finish about in that order, so one late reply keeps ready prefixes further down the list from being judged until the next pass.

I will count files still waiting for their prefix and return only when the count reaches kMostStillOnTheirWay (4). That keeps the scan cheap and still reflects the rough ordering. Scanning the whole list would pay for many files that cannot be ready yet. A false result with prefixFirst cleared just advances without counting, as it does now. After an erase I continue without advancing, and the hintedTo check stays as it is. A test should hold back the first file's prefix and deliver a later one, and the later one should then be judged. It should also check that the scan stops once that many files are still pending.